The case where the settings file sits only in the program directory and is named in capitals is covered by its own test. That test sets up a plant and runs one cancelled first start. It never checks that a whole first run works with that file name: the unfinished attempts, storing the passwords, and later logins. I want that case folded into the first-run test, so the full sequence runs with the capitalised settings file. The separate test should go away. The existing checks on start-up results and on the order of opened dialogs must still hold.

Today `arranqueNombreEnMayusculas` builds its own `Planta` and renames `Tolvex.ini` to `TOLVEX.ini`. Inside a `DirectorioDePrueba` it scripts the `frmLogin2` dialog to click `cmdCancel` and expects `Arranque::iniciar` to return `PrimeraVezSalir`. It then checks that no message box appeared, that `Programa::DataTbOperarios` is empty (the default), and that no windows are visible. Separately, `arranquePrimeraVez` builds a fresh `Planta` with the normal file name. It walks through two unfinished first starts, one completed first start that stores passwords, and two later starts that go straight to `frmLogin1`. It tracks every opened dialog in `g.abiertos`.

The gap is that the capitalised name is only tested on the cancel path. Nothing shows that passwords get stored and read back correctly when the only settings file is `TOLVEX.ini`. Keeping two tests also means two plants set up for what is one scenario. I plan to move the rename and the cancelled start to the top of `arranquePrimeraVez`, using its `Planta p` and `Guion g`. The file then stays renamed for the rest of the function, so every later step runs against the capitalised file. This is better than duplicating the whole first-run sequence in the capitals test, which would double the maintenance of the dialog scripts.

I'll wrap the moved part in its own block. The `DirectorioDePrueba` should only cover that first start, as it did before, so the later steps keep running in whatever directory they assumed. Its `frmMain v` would also clash with the `frmMain v` declared further down. Scoping it destroys that window before the next start. The comment above the test function should say that the first run now uses the file named in capitals. The old test's explanatory comment moves into the block.

Sharing `g` has a knock-on effect. The cancelled start opens one more `frmLogin2`, and it comes first in `g.abiertos`. The check after the unfinished starts therefore needs three `frmLogin2` entries instead of two. Every later `g.abiertos.mid(n)` offset moves up by one: 2 becomes 3, 4 becomes 5, 5 becomes 6. The expected tails stay the same, which confirms the later starts still open the same dialogs. The slot declaration for `arranqueNombreEnMayusculas` has to go from the class too, or the build fails on an undefined slot.

One edge case needs checking. The moved block asserts `MessageBox::mostrados().isEmpty()` at the very start of the function, and the final start asserts it again. Both hold only if no message box appears anywhere in between. I'll run it to make sure the new first step doesn't leave one behind. I also need to confirm that a start through the cancel path doesn't write a settings file with the normal name next to `TOLVEX.ini`. If it did, the later steps would quietly stop testing the capitalised case. The `Programa::DataTbOperarios` check also assumes no earlier test in the same process changed it; `cleanup` only hides windows, so that needs a look.

The merged test should pin down several things. With only `TOLVEX.ini` present, a cancelled first start gives `PrimeraVezSalir`, with default settings and no messages. The two unfinished first starts still leave the marker in place. The completed first start removes the marker and shows the master level. The later starts open only `frmLogin1`. The full list of opened dialogs, with the extra leading `frmLogin2`, matches exactly.